Applying a language to a form with many components is slow. Each walk collects and sorts all the owner's named components again, and each line's look-up is a search through that list. Each caption or hint line also checks the control itself to see whether an action supplies its text, and class-name checks build a full string every time. The wanted result is look-ups whose cost does not grow with the number of components, and fewer allocations when a component applies languages repeatedly. Behaviour must not change: case-insensitive matching, the first name in the walk wins, "qt_" and empty names are skipped, and nested walks work.

Today the ComponentIndex constructor calls findChildren, drops empty and "qt_"-prefixed names, and for every remaining name converts it to the system code page with Utf8ToCp1251 and then upper-cases it. It keeps pairs of key and object and stable-sorts them, so that among equal names the first one in the walk stays first. Find upper-cases the query and runs lower_bound. WalkScope builds a fresh index for every walk, so the vectors are allocated again each time. CleanList calls rtti::IsActionBound(index.Find(key)) on every caption or hint line. That is a second search, and it also reaches into the control. IsTranslationComponent compares rtti::ClassName(object), a freshly built QString, against "TvxLangDispatcher".

I want a hash table, not a binary search, because a walk looks up every line. I'll use open addressing over a power-of-two slot array of at least 16 slots and at least twice the number of entries, with linear probing. Each slot stores the index into all_ plus one, so zero means empty. The index must keep every named component, duplicates included, in walk order, because All() exposes that. During insertion, a key that already has a slot is skipped, which keeps "the first in the walk wins". I record that in first_. Lists are usually written in walk order, so before probing I scan the next kNearby entries after the last hit. That scan must only accept entries marked first_, or a later duplicate would win. The last-hit position lives in a mutable next_, because Lookup stays const.

Building the keys is also costly. Most names are ASCII, so UpperKey upper-cases them character by character and falls back to the full code-page conversion only when it meets a character at or above 0x80. I'll replace findChildren with a recursive Collect that visits each object before its children. That is probably the same order findChildren uses, and the test should confirm it. While collecting I also store each object's QMetaObject. Lookup then returns a Found holding the object and its meta, and Find becomes a thin wrapper.

The action check can then rely on the class. MayBeActionBound walks up the superclass chain. It returns true at QToolButton, or at a non-Qt class that declares its own properties, since only such a class could carry an action property. Everything else is answered without touching the control, and IsActionBound uses the same guard first. IsClass strips any namespace and compares a string_view, with no QString built.

For reuse, Rebuild clears the vectors without freeing them. WalkScope should rebuild a member walkIndex_ for the outermost walk, and after it ends rebuild it with nullptr so it forgets the components. A walk started inside another walk must not disturb the outer index. It gets its own index in an optional, and the scope restores the previous index_ and applying_ values rather than resetting them to null and false. CleanList should call Lookup once and reuse both the object and the meta.

The tests should pin down several things. Matching ignores letter case, including a Cyrillic name given in the code page. A nested "Dup" beats a later sibling "dup", even though the sibling sits right after the previous hit in the nearby window. "qt_" and empty names are absent, and so are partial or dotted names. Several thousand names are needed so that slots collide and the table grows. All() must keep the walk order with duplicates included, and a null owner must find nothing. The action checks need a plain Qt button, tool buttons with and without a default action, and application classes with and without an action property.